The image converter window's File menu has Print and Printer Setup entries, but both are permanently greyed out, so there is no way to print the open image. Printing should work. Print should be available whenever an image is loaded, and it should print the current image. Printer Setup should always be available, even with no image open. The printer chosen there should carry over to every later Print in the same session, so users don't have to pick the printer again each time. The scanning entries can stay disabled for now.

At present CreateActions builds acPrint and acPrintSetup with a null slot, and a comment there says printing and scanning will be wired later. UpdateCommands then forces acPrint off, and loops over acPrintSetup, acScan and acSelectScanner to keep them off too. Nothing in the window can print. The printing commands themselves sit in a separate unit that I include as print/QvPrintCommand.h, which provides quorvane::PrintImage and quorvane::PrinterSetup. What is missing is the window-side wiring.

I'm adding two member slots, Print and PrintSetup, and passing &W::Print and &W::PrintSetup to NewAction. The main design question is where the QPrinter lives. A local printer inside each slot would throw away whatever the user picked in Printer Setup. So the window keeps a std::unique_ptr<QPrinter> FPrinter and creates it lazily in HighResolution mode the first time either slot runs, since both slots need it. That keeps QPrinter construction off the startup path. The header can forward-declare QPrinter, and the .cpp files include it.

For enablement, acPrint follows hasImage like Save, Convert To and Copy. Print also returns early if FImageScrollBox->Graphic() is Empty, which covers a triggered action racing an emptied view. acPrintSetup leaves the disabled list, and UpdateCommands no longer touches it. It keeps its default enabled state, so the user can set up a printer before any image is open. The scanning comment gets reworded so that it talks only about the scanner entries, and acScan and acSelectScanner stay disabled. I still need to check how multi-page files behave. Printing should take the page currently shown in the scroll box, which is probably the right behaviour, but PrintImage's handling deserves a look.

For tests, adding acPrint to the kImageActions list puts it through the existing checks. Judging by the test name StartsEmptyWithImageCommandsDisabled, it should start disabled, and it probably becomes enabled once an image is loaded if the other tests iterate that list. The empty-start test should also assert that acPrintSetup is enabled, which pins down that it does not depend on an image. Opening real print dialogs in tests would block, so I won't trigger the actions themselves.